The constituency benchmark carries its own private helper for splitting tab-separated lines. Other benchmark programs probably need the same parsing, and keeping several copies invites drift. The benchmarks should share one tab-splitting routine, with this benchmark's input handling left unchanged.

This benchmark reads its input as pairs of lines, one line of words and one line of tags. It splits each line with a file-local split_tabs in an anonymous namespace. That function scans for each '\t', pushes the substring before it, and stops at npos, so it keeps empty fields and always returns at least one element. The same kind of helper probably exists, or will be needed, in sibling benchmark sources. I want to move it into a shared bench header next to bench_timing.hpp, under the lintara::bench namespace. A local using-declaration would save some typing, but qualifying the two call sites keeps it obvious where the function comes from.

The shared version has to behave exactly like the old one. That means empty fields between consecutive tabs are kept, and a trailing tab yields an empty last field. An empty line should give a single empty string, so word_count and the word/tag alignment stay the same. A small test of the shared helper should fix these cases. I still need to check whether other benchmarks define their own copies and switch them over, and make sure the build picks up the new header.